Two small gaps show up in the preprocessor's Edit menu. The Paste item shows no keyboard hint, while Copy shows Ctrl+C, even though Ctrl+V pastes on the drawing. After "Mark all" or "Select all of same kind", the object inspector fields (such as the length fields) do not update to the new selection. Users should see the Ctrl+V key on the menu and an up-to-date inspector after these selection commands.

Today the Paste entry is built with the label "&Paste" and wired to Copy1Click, while Copy carries "\tCtrl+C". I want the menu to tell users the key that reaches the item on the drawing, so Paste becomes "&Paste\tCtrl+V". The test for the menu pins the first four Edit items, with their key hints, as exact strings. The slot stays Copy1Click. That wiring is odd, and it probably needs a look on its own, but changing what Paste does is outside this task.

Markall1Click focuses cdDrawbox1 and calls editor_->SelectAll(). Selectallofsame1Click just calls editor_->SelectAllOfSameKind(). Neither refreshes the inspector, so its fields keep showing the old selection until some other event updates them. The simplest fix is to call UpdateObjectInspector() right after each selection in these two handlers. I would need to check whether the editor raises a selection-changed notification that could do this centrally instead. Unselect1Click has the same shape, so it probably needs the same look. A test should select all and then check that the inspector fields match the selection.